When the popover has no state yet, the main area shows only a static ellipsis label. It gives no sign that anything is happening, and it looks the same whether the Ports or the Agents mode is selected. The loading state should show a real animated busy indicator, centred in the panel, in both modes. The indicator should disappear once data arrives. Agents mode with data should still show its own count, placeholder and footer behaviour, and switching back to Ports should restore the listener view.

Right now `PopoverRootView` builds `loadingPage_` by adding a single plain label to the page layout. The label holds "…" in a semibold display font with tertiary colour, and its accessible name is "Loading". Nothing moves. So a slow first load looks frozen, and the user cannot tell waiting apart from a stuck panel.

I'll replace the label with the spinner widget that lives alongside the other frame widgets, `LoadingIndicator`, and centre it vertically. To do that I'll treat the page's layout as a column, put equal stretches above and below, and add the indicator horizontally centred. I'm not styling a label with a more animated-looking glyph, because that still says nothing about activity. A dedicated widget can also report whether it is turning, which gives the test something concrete to check.

The test has to cover both panel modes, because the loading page is shared. For each of `PanelMode::ports` and `PanelMode::agents`, with no state applied, the search bar should be hidden, and the indicator should be found as a child of the root, visible, and turning. Then, with three rows of state, agents mode and one current agent session, the indicator must no longer be visible. The count should read "1 agent", the search placeholder "Search agents", and the footer should be hidden. Clicking the first segment button in the search bar should set the panel mode back to ports, and the count should then read "3 listeners". I still need to check that the indicator stops animating when its page is hidden, so it doesn't keep ticking in the background. The visibility check alone doesn't prove that.